When the main window has a project open and kxctl changes that project on disk, for example with import-config, the window's next save should not silently overwrite kxctl's change. The user should be asked what to do. Cancel saves nothing. No reloads the project from disk, so the page then shows kxctl's value. Yes overwrites kxctl's change with what the window shows. This matters because kxctl and kxmanager are meant to work side by side on the same project. An edit made from the command line must not be lost without the user knowing.

The store now reports a ChangedOnDisk result when the project was modified by another program after it was opened. The main window handles that result in ResolveChangedOnDisk. It shows one warning with Yes/No/Cancel and Cancel as the default. Yes saves again with the overwrite flag. No calls DiscardAllChanges to reload. ShowSaveFailed returns early for ChangedOnDisk so no second error box appears. What I still lack is an interop test that drives the real window against a real kxctl run. The store-level test only checks that the store refuses the save, not what the user sees.

I'll add KxctlInterop.KxmanagerAsksBeforeOverwritingWhatKxctlChanged. For each answer, the test types its own description into the window. It then changes the description on disk through kxctl: export-config, then ReadSettingsFromList, set Device.Description, WriteSettingsToList, and import-config. Going through the settings I/O functions, rather than editing text by hand, keeps the config file valid. The test queues the answer on TfrmMessage and calls Save(). It then checks three things. Exactly one message appears, and it contains "was changed on disk by another program". A kxctl show reports the window's value only for Yes, and kxctl's value for Cancel and No. For No, the description field on the refetched page holds kxctl's value. The field has to be looked up again because the reload probably rebuilds the page.

The cases run in a loop on the same open project, with a counter making each value unique, so one case's leftovers can't satisfy the next. That only works if each answer leaves the window able to detect the next kxctl change. After Cancel, the window must still see the project as changed on disk. After No, the reload must reset what the window treats as the on-disk state. If either is wrong, the later cases will fail. I clear both the call log and the answer queue around each save, so a dialog that never appears can't leave a queued answer for later tests.

Other tests in this fixture expect the description "set by kxctl". After the loop I set that value and save, with no kxctl change in between, so the save should go through without asking.